The screen test checks too little and leans on too much. It only confirms that update objects fire while a screen is shown and go quiet once it is hidden. It never checks what happens when a screen is shown twice, hidden before it was ever shown, or shown again after hiding. It also says nothing about the update object's state notifications. Meanwhile it builds a whole main window and a log capture just to check the home shortcut. I want this test to pin down the update objects' start and stop rules as screens actually use them, and nothing heavier.

Today the test builds a separate Source object with a changed() signal, plus a RecordingScreen. That screen gets zero or two update objects wired from the source to its slots. The test then emits before showing, after prepareShow(), and after prepareHide(). It checks only that a refresh and the two slots run while shown, newest first, and that nothing runs otherwise. A second case, homeSelected, builds a HomeMainWindow subclass and a LogCapture. It calls handleHomeSelected() through a helper and matches a long log line. That is why the file includes the main window header and the window test support header.

The gap is in the update objects themselves. Their interesting rules are about repeated or out-of-order start and stop: starting twice, stopping something never started, and restarting after a stop. None of these is exercised. A double connect would make a slot run twice per emission. A spurious stop would emit a state change nobody expects. The current test would miss both. Update objects exist to serve screens, so I would rather test these rules here, through prepareShow and prepareHide, than through a separate harness. The home-selected check is log-text matching on a path that has little to do with screens' update behaviour. The other window tests are being slimmed onto shared fixtures anyway, so I am dropping it along with the main window dependency.

To keep it small, I make the screen its own source. It declares changed() and adds two update objects in its constructor, both from itself to its fromOlder/fromNewer slots. I keep a pointer to the older one so I can spy on its stateChanged(bool) signal and query isUpdating(). The screen is the receiver and parent, so no extra cleanup is needed. I also convert the test to data-driven form. Each row is a sequence of "show"/"hide" steps, followed by one emission. This expresses every ordering case in one body instead of growing ad hoc functions.

Each row pins down three things:
- The recorded calls: one "refresh" per show, then "newer" before "older" exactly once if the screen ends up shown.
- The list of state values the older update object emitted.
- Whether it is updating at the end, which should match whether the last step was "show".

Looking at the edge cases:
- Show twice must refresh twice but connect once. That gives a single newer/older pair and a single true.
- Hide alone must produce no calls and no state emission at all.
- Show then hide gives a refresh, true then false, and no update slots.
- Show, hide, show gives two refreshes, one update pair, and true, false, true.

For the "hide" row, the last step is "hide", so isUpdating must be false.

I drop the getUseEscapeClose assertion and the external Source class along with the rest, since they no longer fit the test's focus. The step loop uses a conditional expression on the step name; with only two step kinds that is enough. I read the spy arguments via their first element converted to bool, and compare the resulting list against the row's expected states.